The animator currently reads its `.m3d` script through a text-file helper that lives in the command-line layer. Loading a DOS text file into lines is a platform concern. It should sit with the other DOS platform code so that other programs can reuse it without depending on CLI code. Behaviour must stay exactly the same.

`runAnimator` takes the first file name from the command line and applies the default extension "m3d". It then calls `cli::readTextLines` with `kMaxScriptLines` and `kMaxStringLength` and gets back a `cli::TextLines`. It checks `result` against `dos::kIoOk`, and on error it leaves graphics and prints the open-error message. The result code already comes from the `dos` namespace, which is a sign that the line reader belongs there too. I am moving the reader and its result type into the DOS platform layer and pointing the animator at the new header. I could have kept a `cli` alias, but a forwarding shim would leave the wrong dependency in place, so I'm not adding one.

Several related headers are being reshuffled at the same time. The animator's header now pulls its command-line parser from the `cli` directory, so any other callers of the old `cli` reader probably need the same edit. The call signature, the limits and the error path all stay the same. A test should confirm that reading a missing script still returns a result other than `kIoOk`, and that line-count and length truncation are unchanged.